The convert command can read, merge and export placement files, but it cannot reposition the parts first. A bottom-side file that has to be mirrored for the line, or moved off the board edge, must be fixed by hand or in the GUI. `convert` should accept `--transform` steps, applied in the order given before any export, plus `--board W,H` so mirroring has a board size.

Today `parseArgs` only knows options such as `--layer`, `--include` and `--drill`. `writeProjectFile` reads the layer files into a local `LayerSet` and writes the project in one go, so nothing can act on the placements or layers between reading and exporting. I'll keep the steps as a list in `ConvertArgs` in the order given and parse each with the shared `TransformStep::parse`, so the CLI syntax matches the GUI's. A bad step returns a usage problem that quotes `TransformStep::syntax()`. The board size stays optional and I reject anything other than two finite, non-negative numbers. Layer reading moves into its own `readLayers` so the same `LayerSet` can be transformed before `writeProjectFile` gets it. The other side of this change makes `LayerTransform::replay` work from the layer's stored offsets rather than a board height passed in, which probably makes that easier.

The test has to pin down order and decimal handling. With a 100,50 board, a mirror followed by `shift-x:-1,5` must put R1 at 88,5 and R2 at 68, with comma decimals in the `--pnp` output. R1's rotation stays 90 and R2's 0 becomes 180. stderr must stay empty. A parse-error row, `rotation:nan`, must exit with 2 and name `--transform`, so non-finite angles are refused.